Running corvane from a terminal floods the console with debug output from Qt and the app's own logging categories. Users should see only warnings and above by default. Developers still need to be able to turn debug output back on through QT_LOGGING_RULES when they want it.

runCorvane creates the QApplication, sets the application name, and then installs a message handler backed by a MessageBoxHandler. Before that, nothing limits which logging categories are enabled, so every qDebug and qCDebug line goes out under Qt's defaults. The simplest fix is a single global rule, "*.debug=false", set through QLoggingCategory::setFilterRules right after the application name and before the handler is installed. Debug messages are then dropped for every category, and warnings and critical messages still get through.

I want a filter rule rather than a check inside the message handler. Qt gives rules from QT_LOGGING_RULES precedence over rules set with setFilterRules, so QT_LOGGING_RULES="*.debug=true" or a per-category rule should still bring debug output back. A comment should record that. A test should check two things: debug from an arbitrary category is off by default, and an environment rule turns it back on.